A SIGTERM only takes effect once control is back in the main loop. While a modal screen is open (the quit question, the reset question, the settings screen, the end-of-game screen, or the offer to resume a saved game), the program keeps waiting for an answer. A session ending then can kill it without keeping the game. Ctrl-C's SIGINT is not handled at all. Either signal should close whatever screen is open without taking an answer, and the program should then quit the usual way. An unfinished game must be kept, and a save that was offered must stay untouched for the next start.

Today the session code owns a `volatile sig_atomic_t terminationRequested` that is set by `onTermination`. `installTerminationHandler` registers that function for SIGTERM only, through `sigaction`. `quitOnTermination` runs once per main loop pass and sets `quit` when the flag is up, and the game is then saved on the normal way out. That covers the idle main loop. Every modal screen runs its own loop and never looks at the flag, so the signal sits unnoticed until someone answers. SIGINT still has its default action and ends the process without saving.

I want the flag to be readable from the dialog and screen code, not only from the session. So I am moving the handler and the flag into their own termination module with an `installTerminationHandler` and a `terminationRequested()` query. `quitOnTermination` stays in the session and simply asks that query. The same handler is registered for SIGINT as well as SIGTERM. The handler itself still only raises a flag. Saving or touching SDL from inside a signal handler is not something I want to depend on. Pushing a synthetic quit event would also be confused with a real window close, which is what opens the quit question in the first place. Each modal loop will probably check `terminationRequested()` on every pass and return without an answer. Those screens, including the ones in the dialogs and about code, still need a look one by one.

"Without an answer" has to mean something harmless for each caller. For the quit question, closing must not count as "stay". For the reset question, the position must be neither reset nor changed. For the settings screen, nothing applies. On the end screen `vittoria` should come back false, the state should end at `STATE_STARTING`, and no save file should appear, because a finished game is not kept. The resume offer is the subtle one. `offerSavedGame` currently acts on whatever `yesno` returns, so a closed dialog could fall into the "no" branch and discard the save. I will read the answer into a local first. If termination was requested, I return before either branch, so nothing is resumed, `ownSave` is not taken, and the file stays byte for byte as it was.

The header comment at the top of the session code should stop describing the handler, which now lives elsewhere. It should just say that `quitOnTermination` reacts to SIGTERM or SIGINT. The session source no longer needs `<csignal>` and includes the new header instead.

The test should drive the real screens, not the scripted answers, so the dialog script is removed before anything opens. I will make it a parameterized test over all five modal screens. It places two pawns, captures the game, installs the handler, and opens the screen for real: an `SDL_QUIT` event, a click on `ebut_existthegame` or `ebut_readgamerules`, a call to `vittoria`, or `offerSavedGame` after writing a save and resetting. A thread sleeps 300 milliseconds and then sends the signal to the process. The reset case uses SIGINT and the others use SIGTERM, so both signals are exercised. Then `runMainLoop` has to return by itself.

After the loop ends, I join the thread and record the milliseconds between the signal and the end of the loop as a property rather than asserting a bound, since timing varies by machine. Then I call `keepUnfinishedGame` and check per case. For the quit, reset and settings screens, the save must read back and hold the same position as before. The end screen must leave no save and end in `STATE_STARTING`. The resume offer must not resume anything and must leave the offered file exactly as it was.